A job file can carry only the nominal clearance and tolerance for each side. There is no way to record a different clearance for the exact plan to aim at, so a user who wants, for example, intake set to 0.17 has to enter it again every session. The job file should keep an optional aim point per side, written only when given and read back unchanged. A file with a bad aim should be refused with a clear bilingual error that names the key and the side's allowed range.

The reader already checks the nominal clearance and the tolerance digit for each side. Any error from them goes to a JobError, which the error-text test prints in English and Russian. An aim point is only valid relative to its side's nominal ± tolerance, and the job may give the tolerance after the aim. So I check the aims at the end of ReadCheckedJob, once both sides' nominal and digit text are final, and not at the point in the file where the key appears. An aim must be a string of the form d.dd and must lie strictly inside the band. The limits themselves are refused: 0.17 and 0.23 around 0.20 ± 0.03. A bare number, a short form like "0.2", three decimals, and an empty string are refused too.

For the message to read like "0.15 ± 0.06 (0.10–0.20)", the error has to carry the nominal text and the tolerance digit text. That means two new fields on JobError. Every place that builds a JobError by aggregate initialisation then needs two more trailing empty values. That includes the unreadable and unwritable cases in the error-text test, and probably other sites, which still need a look.

In the error-text test I add an intake aim of "0.21" against tolerance digit "6". The expected text gives the band as 0.15 ± 0.06 (0.10–0.20), so the nominal intake there is probably 0.15 by default. The English and Russian strings both need pinning. Elsewhere, the writer emits the aims only when they are set, so a job without aims still matches the golden starting file. A write-then-read round trip must give back an equal Job. The GUI test checks that an intake aim entered in the placement window is saved and restored.